When exporting a protocol to CSV, the save dialog opens in the protocol's folder but offers no file name, so the user has to type one every time. It should propose the protocol's own name with a ".csv" extension, sitting beside the protocol. This should also work when exporting a copy of the running measurement, which has no file name of its own and should take its name from the protocol it belongs to.

Right now the export dialog only learns a start folder through SetStartFolder, and TProtokoll::ExportCsv passes the absolute path of proName, or an empty string when there is no proName. When no file has been chosen, chooseFile is called with an empty current name, and the default dialog uses startFolder_ as its folder. So the user gets the right folder but no name. For a copy of the running measurement, proName is empty, so the user gets no folder either.

I'll have the dialog hold the protocol's file path instead of a folder, so SetProtocolFile replaces SetStartFolder and protocolFile_ replaces startFolder_. RunCsvExport takes protocolFile and passes it on. In ChooseFile, when the model has no file yet, I offer a proposal built from the protocol's path. I'll put that derivation in CsvExportModel as a static ProposedFile. It uses the complete base name plus ".csv", in the protocol's absolute path, and returns empty when the protocol path is empty or the base name is empty. Because the proposal is a full path, the default dialog can take its folder from whatever current path it gets, and it no longer needs a separate start folder. If current is empty, it simply gets no folder. ExportCsv then passes proName, or, for the running copy, pdaten's save name from techTexts.

Things to pin down in tests: a protocol whose name has several dots keeps all but the last suffix, an empty protocol path yields no proposal, and once a file has been chosen it wins over the proposal. A test can also check that the string handed to chooseFile on first use is the protocol's path with ".csv" in place of its own suffix.